The C++ sources no longer follow one layout. Some lines are wrapped at a narrow width while others run well past it. Short `if`/`else` bodies and loops are split across lines in one place and kept on one line in another. Nested ternaries are indented by hand, and test tables are packed several cases to a row. Running the project's formatter therefore rewrites many files, which buries real edits in review noise. I want the whole tree to match what the formatter produces today, with no change in behaviour and no change to any message text, so that later changes show only what they mean.

The file today carries layout from an older, narrower style. In `listed`, the loop body sits on its own line. In `importSamples`, the channel error is broken after its last `+` with the ternary hanging under the opening parenthesis, and the `resample` choice between `resampleAndKeep` and `keep` takes four lines. The "took the left/right channel" ternary in the `steps` list runs past the width its neighbours are wrapped to. None of this is wrong. It is simply not what the formatter now emits, so every touch to this file picks up unrelated reflow.

The cause is that the formatter was probably never run across the tree after its settings settled on a wider column limit, short single-statement `if`/`else` and loops, and sorted includes. Hand-fixing the worst lines would drift again. So I run the formatter over every source and test file in one pass and accept its output as it is. The other files get the same treatment: progress and render messages, the file-limit text, the format and alias tables, and test case arrays and structs split one member per line. Includes get sorted, for example `<cstring>` now ahead of `<filesystem>`.

The main risk is meaning, not looks. Each reflowed expression must keep its grouping. The `"channel "` message still concatenates to the same text. The nested ternary in `steps` still picks mixed-to-mono, left/right for two channels, or a numbered channel. The one-line `if (resample) … else keep(...)` still binds the `else` to that `if`. String literals must not be split or joined differently. Reordering includes is harmless only if no header depends on an earlier one, and that probably holds here but I should confirm the build.

No test should need new content, because nothing observable changes. The existing suite, including the sample-scale, song-time and render-output cases whose tables get reflowed, must still pass with identical values. A second formatter run should then leave every file untouched. That check is what keeps the tree from drifting back.